The report writers hand each number column its format mask as text, such as "####0.##0", on every value they write. So the mask is probably interpreted again for each field of each line. On large networks the node and pipe lines of the loop report run into many thousands of fields, and this repeated work is wasted. I want each column's mask interpreted once and reused for every line. The printed reports must stay exactly the same, character for character, including signs, rounding and column widths, because people compare them against earlier output.

Today write_node_line and append_pipe pass literal mask strings straight to append_right. The lambda inside append_pipe takes a const char* mask and writes a space before each field. Only a few distinct masks appear: "####0" for diameter, length and C value; "####0.##0" for flow, hydraulic grade and ground height; "##0.##0" for velocity; and "###0.##0" for the gradient, head losses and the static and effective heads. Every call hands over text, so the formatter probably rebuilds its reading of the mask each time, even though the mask never changes between lines.

I plan to read each mask once into a file-scope const object, named by what the column holds: a whole-number mask, a level mask, a velocity mask and a loss mask, with comments saying which fields use each one. The field lambda will take a const reference to such a mask object, and the node line will use the same objects. I considered two other options. One is to leave the strings in place and have append_right cache parsed masks by their text, but that hides shared mutable state behind a formatting call and still pays for a lookup on every field. The other is constexpr strings, which only move the literal and change nothing at run time. Named constants also make it clear which columns share a format.

For this to work, the formatting header needs append_right overloads that accept the parsed mask for both float and double. The text overloads stay for callers that still pass strings. The other reports should get the same treatment so that all of them build their lines the same way. I still need to check that constructing these masks during static initialisation does not depend on any other global. The values are unchanged: single_thousandfold of the diameter and gradient, flow times 1000, and the fabs on the gradient all stay as they are. The differences from single_difference can be negative, so the parsed mask must handle the sign exactly as the text path does.

A test should pin down that writing a single-precision value through a parsed mask, appended after existing text in a line, gives the same characters as plain formatting of the mask text. It should cover every mask the reports use, positive and negative values, a wide range of magnitudes, and values at and next to the rounding halves at 0, 2 and 3 decimals. Those halves are where a carry can add a new digit or a new comma group.